On an overlapped handle, the process hears from the host only when the driver pends a control request. If the dispatch routine completes the request synchronously or fails it, the process never learns what the routine returned. It therefore cannot tell DeviceIoControl's immediate success or failure apart from ERROR_IO_PENDING the way Windows does. Every control request on an overlapped handle should report the dispatch routine's return value to the process, whether or not it was pended.

Right now the protocol sends a Pending message, which carries just the request id, only when the driver pends an overlapped request. The Complete message follows later. When the dispatch routine returns success or an error status directly, only Complete arrives. The process then has to guess whether DeviceIoControl should return TRUE, return FALSE with the failure, or return FALSE with ERROR_IO_PENDING. What the caller sees should match what the routine actually returned, not just the final completion status. I'll widen Pending rather than add a new message type. Pending already sits at the right point in the flow, and by sending it for every overlapped request it becomes the "dispatch returned" notice. It gets an int32 `returned` field plus a reserved uint32 so the struct stays 8-byte aligned. The header comments and the enum comment need updating to say this.

Ordering is the subtle part. A driver can complete the IRP from inside dispatch, so the completion can be produced before the routine returns. The contract should say that when Complete is sent first, it also arrives first. The process side then has to handle Complete before Pending and wait for both before it answers the call. The host's sender, the process receiver and the DeviceIoControl path all need changes. Tests should cover three dispatch outcomes: a pended request with a later completion, a synchronous success, and a synchronous failure. Each should check the Win32 return value and GetLastError. Non-overlapped handles should be tested to confirm they never receive Pending.